This source file does not match what the project's formatter now produces. Several statements are wrapped as if for a narrower line width: the window-flag list in the constructor, the fallback message box in Inform, the timeout setup in Timer1Timer and the settings write in FormClose. The aggregate assigned to Copies in Hazirla is also not aligned the way the formatter aligns it. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The dialog code is correct as it stands. Its layout, though, follows a narrower column limit than the one the formatter now uses. The setWindowFlags call in the constructor breaks after Qt::WindowTitleHint. The ApplicationMessageBox fallback in Inform puts its flags on a second line. The SetTimeout call in Timer1Timer splits the ternary between RequestTimeoutMs and kDefaultRequestTimeoutMs. SetValues in FormClose spreads the True/False ternary over three deeply indented lines. Each of these but the window flags fits in fewer lines under the wider limit, so a formatter run reflows them. The fix is to accept its output rather than argue with it line by line.

I will bring the file to exactly what the formatter produces. The message box call, the SetTimeout call and the window flags each become one line, or two in the case of the window flags, which now break after Qt::WindowSystemMenuHint. In FormClose the formatter keeps surumkontrol::kOtoKontrol on the first line and moves the whole ternary onto the next line, aligned under the first argument. That reads better than the old split, so I leave it. In Hazirla the two-row initializer for Copies is column-aligned. The formatter pads after ProgName so that ProgKod lines up with WebServicePage beneath it. I keep that extra space rather than fight the alignment.

An alternative is to fence the file with clang-format off/on markers and keep the old wrapping. That only makes sense for hand-laid tables whose grid carries meaning, such as the test case arrays that are probably getting that treatment elsewhere. Nothing in this file is such a table. The Copies initializer is already a grid the formatter keeps, so fencing it would just preserve an inconsistency. Tuning the formatter's configuration is also out of scope, because the limit is a project-wide choice.

For edge cases I need to make sure only whitespace moves. The window flags stay the same set of five. Inform still uses MB_OK combined with MB_ICONINFORMATION and the "Bilgi" caption. The timeout still prefers ASurumKontrol->RequestTimeoutMs and falls back to the default constant. The settings file still gets "True" or "False" under kOtoKontrol. The dialogs, tests and platform files that change alongside this one should get the same treatment in the same pass, so the tree converges at once instead of leaving stragglers.

No new test is needed, since behaviour is unchanged. The existing version-check tests, such as the window-run and settings cases, should keep passing untouched. What should hold afterwards is that a formatter dry run over this file reports no differences.